When the hotkey control fails to register a key combination, the user can't tell why. A combination already grabbed by another owner or application looks the same as one that can't be grabbed at all. The user should see which case it is, and which combination failed.

Today the control's RegisterKey returns a plain bool. The X11 backend's registerHotkey collapses every failure to false. That covers a modifier set or key with no X mapping, a keycode of 0, a combination this client already grabbed for another owner, and a BadAccess from the server. So the control has nothing to tell "taken" apart from "unavailable". I'm making the backend return a three-way result: Registered, Taken for an internal duplicate or an XCB_ACCESS error, and Unavailable for anything else. RegisterKey in this header will pass that result up instead of a bool. I'm not adding a separate error query, because the result already has to travel back from the call.

The control also needs a combinationText(keyCode, modKeyCode) helper so the message can name the failing combination. RegisterKey's callers in the control's source still need a look, since they probably test the result for truth. The other backends' registerHotkey likely needs the same return type too. Tests should pin down three things: a duplicate grab reports Taken, an unmapped key reports Unavailable, and when only some lock variants fail, the variants that were granted are released.